After a single NFS-e is issued from the form, the person gets no offer to clear it, so typing the next note means emptying every field by hand. After a successful issue, the app should ask whether to clear the form, and leave what was typed if the answer is No. The substitution test must accept this second dialog.

The substitution test in this file clicks Emitir, answers Yes to the confirmation, and waits up to 20000 ms for the result line to read "Emitida — NFS-e nº ". It then requires exactly one message box and checks that the first box mentions "Substitui a NFS-e de chave" followed by the old key. Once a successful issue is followed by the question "Nota emitida. Limpar o formulário para digitar a próxima?", a second box appears, and the exact count of one fails.

The question probably comes up after the result line is updated, so a plain QCOMPARE right after the wait could run before the box exists. I use QTRY_COMPARE and expect two boxes. Only Yes is queued in the responder, so the second box stays unanswered. That is fine here, because this test only cares about the substitution text in box 0. The single-issue test elsewhere answers No and checks that the description field is kept. That test should pin down the exact wording and the no-clear path. Other tests that count dialogs after an issue probably need the same adjustment.